Writing each frame is slower than it should be. The encoder always also tries letting unchanged pixels show through from the previous frame, even when so few pixels are unchanged that this can hardly beat drawing them all. The wasted attempts cost time on nearly every such frame. Skip them when they cannot pay, while keeping output size practically the same.

Right now WriteFrame builds ways[0] when every colour ranks and approximations aren't kept. Then, whenever Job.Unchanged is non-empty, it also builds ways[1] (unchanged pixels go transparent). When ways[0] fits, it builds ways[2] too. Each MakeWay is a full encoding attempt. A transparent index only helps if it forms runs the LZW coder can compress. When unchanged pixels are rare, those runs don't form, and the extra attempts are pure cost. The corpus and bench set lose under 0.01 % if we never try then.

I'll add a small helper, ThroughMayPay, that sums the Unchanged flags and allows the through-ways only when unchanged * 32 >= Unchanged.size(), so roughly one pixel in 32. The summing assumes the entries are 0 or 1; I should confirm that. The check applies only when ways[0] fits. If it doesn't, the through-ways may be the only option, so they must still be tried. Tests should check three things: a frame with a handful of unchanged pixels skips ways[1] and ways[2] but still writes correctly, a frame that fails ways[0] still tries ways[1], and a frame exactly at the 1/32 boundary still tries them.